When the equivalence bounds collapse to zero, the plot legend is wrong. Both bounds sit at the same point, yet the legend says the bounds are reversed by a negative non-trivial difference. That wording is only true when the low bound is strictly above the high bound. A reader looking at a zero-width region gets a misleading explanation. The legend should say instead that the bounds are at zero and there is no equivalence region.

Right now paintEquivalencePlot sorts the first row's equivalence into three cases. No equivalence gives Bounds::none, boundLow strictly below boundHigh gives Bounds::ordered, and everything else falls through to Bounds::reversed. That fallback also catches boundLow == boundHigh. drawLegend has a single non-ordered branch. It draws the dashed sample line and always prints the "reversed by a negative non-trivial difference" text. So the equal-bounds case gets the wrong explanation, even though the dashed marker itself still makes sense.

I'll add a coinciding value to the Bounds enum and test for equality before falling back to reversed. I won't reuse the reversed path with some extra flag, because the enum already carries exactly the distinction drawLegend needs. In drawLegend the dashed line is the same for both cases, so only the text changes: reversed keeps its current wording, and coinciding says the bounds are at zero with no equivalence region. Calling equal bounds "at zero" assumes they only coincide when the non-trivial difference is zero. That is probably true for symmetric bounds, but I should confirm it where the bounds are computed. An exact floating-point == is fine if both bounds come from the same zero value. Any other switch over Bounds elsewhere still needs a look for the new value. A test should render with equal bounds and check the coinciding text, and also check that strictly reversed bounds still show the original message.